Today the pump report treats a nominal duty point outside the pump curve in the same way on every network. On a heating network the nominal flows are the design flows, yet a design flow past the curve's end, or before its start, only warns and never fails the check. On a generic network the nominal flow is only an estimate, yet the report prints "Le portate non rientrano nel range pompa!" as if a check had failed.

Wanted:
- On heating networks, a design flow outside the curve is a failed check. The red line names the pump, the design flow and the curve end.
- On generic networks, the nominal-point line says it is an estimate and that the real point decides.
- The real point keeps its current behaviour.

At the moment `rapporto_pompe(nominale)` handles the nominal and real points almost alike. Take a flow of 60 m3/h against a curve that ends at 50. It prints " portata nominale pompa>massima portata" and "Le portate non rientrano nel range pompa!", and it holds the head at the qmax value of 5 m. A red "@pompa 1: Q= … oltre fine curva …" line, which counts as a failed check, is written only for the real point (nominale 0). With nominale 1 it is never written. The trouble is that "nominal" means two things. On a heating network (tipo_rete 3) the nominal flows are the design flows, so a pump that cannot deliver them is a real failure. On a generic network (tipo_rete 7) they are a rough estimate, and only the real point counts.

The code already seems to have this distinction. The branch-table header now describes nominal flows as design flows, naming `portate_nominali_stimate`. I will probably reuse that same predicate in the pump report rather than test `tipo_rete` directly, so the pump report and the velocity check in `report_calcolo_rami` agree about which nominal tables are real checks.

For heating networks at nominale 1, flows outside the curve at either end give a red line with "di progetto" added, for example "@pompa 1: Q= 60.000 mc/h di progetto oltre fine curva Q= 50.000 (ARGINE 65-160)". The same wording with "prima di inizio curva" covers flows before the first point. A design flow inside the curve, such as 20, gives no line. For generic networks at nominale 1, "Le portate non rientrano nel range pompa!" is replaced by "Portata nominale (stima) fuori range pompa: fa fede il punto reale", with no red line. The real table still prints the old warning, and the held head of 5 m does not change.

The tests need to check the following:
- The message text for each network type and each table.
- That the generic nominal line does not include the old warning.
- That the old warning comes back for `rapporto_pompe(0)`.
- The full table of cases, now extended with a network type.

Other tests will feel this too. The two-pipe return drawing has a design flow of 0.300 m3/h, which lies before its curve's first point of 0.320. It will now produce one "di progetto prima di inizio curva" red line and a verdict saying one check was not passed, so that test has to accept those two lines.